The measurement end-to-end test brings the application up against the simulator all by itself. It defines its own channel description and config-file builder, points the COM1 environment variable at the simulator's link, writes the config and port files, builds the application on a real serial control, then loads the form and clicks Mesure. Other end-to-end tests, such as the upcoming ones on late station replies and simulator faults, need exactly the same setup. Make this startup shareable, so every simulator-backed test starts measuring in the same way and the logic isn't copied into each one.

Today MeasurementE2E::start does everything inline. It creates the SimProcess and sets ZENTLOG_COM1 to the simulator's linkPath. It writes config.txt using a local configFor built from a file-local Channel struct (selected, type, address, master), and writes a fixed PortCom.dat. It then constructs app::Application with the scripted dialogs, a serial::QtSerialControl and the temp directory, and finally calls Form_Load and Mesure_Click on the main window. None of this is specific to measurement assertions. It is simply "start the application measuring on this link with these four channels". A second test that wants the same thing would have to duplicate Channel and configFor, or include this test file's internals.

I plan to move that sequence into a shared test-support helper, startMeasuring(dialogs, directory, linkPath, channels), declared in a ProgramOnSim header. The Channel struct moves into testing_support as well, so tests can keep describing channels with the same initializer form. The helper returns the Application, and the fixture keeps doing the test-specific parts: installing its quit handler and asserting the window exists. I considered a base fixture class instead, but a free function is simpler for tests with different fixtures and for ones that own the SimProcess differently. Once the fixture stops touching QtSerialControl and writeFile, this file no longer needs its serial/QtSerialControl or TestFiles includes. The helper now owns those.

One ordering detail matters. The quit handler is set right after startMeasuring returns, and by then Form_Load and Mesure_Click have already run inside the helper. That is different from before, since the handler was set after construction but before those two calls. It's worth a look that nothing in Form_Load triggers a quit. The existing measurement tests should pass unchanged, and that is what pins the extraction down. SimProcess also gains request and fault log paths for the coming fault tests.